The main window's menu entries for Exit, Reconnect, Disconnect, Clear send queue, Clear Chat, the favourite channels and Reload config.bot do the work themselves, so they can drift from the terminal actions of the same name. They also stay silent where the terminal answers. For example, Clear Chat just empties the pane, while //clear leaves "Bot: Chat cleared." behind. Each entry should behave exactly as its terminal action does, answers included. The tray menu's Quit should end the program the same way Exit does.

Today buildMenus wires each entry to its own call. Exit connects to endProgram, Reconnect calls Reconnect, Disconnect and Clear send queue go straight to the connection, Clear Chat uses ClearChatPane, favourites call JoinFavoriteChannel, and Reload calls ReloadConfig. Because these are parallel paths, any message or side effect the terminal action adds never reaches the menu. I want the window to run the operator action by its word ("quit", "reconnect", "disconnect", "flush", "clear", "fav" with the 1-based index, "reload") through one shared entry point. I could keep the direct calls and copy in the messages, but that is the same duplication again. Clear Whispers and Open config.bot have no terminal counterpart, so they keep their direct handlers. The favourite index is zero-based in the loop, so the word argument needs i + 1.

The tests in this file have to change. After Clear Chat, the chat pane now holds "Bot: Chat cleared." instead of being empty, and a later line follows it. I also want a test that the tray's Quit, which reuses the Exit action, ends the event loop with code 0. That needs runUntilEnd from a tray test, so I'm moving the helper out of MainWindowTest into the shared MainWindowFixture, along with its QTimer include. The command docs tests should probably follow the renamed registry and action source; that still needs a look.